Today a request to /bye ends the host no matter what kind of request it is. A frame, an image, or an address the viewer types all count, as long as the host and origin checks pass. The app's page can also be shown inside another site's page. The relay reaches any address, including other services on this machine or the local network. Account names and passwords are masked in logs only when they appear in familiar URL shapes.

Wanted: the host ends only on the farewell beacon sent by its own page, and the page is never framed. The relay reaches local or network addresses only when they belong to the account's own server, which the page declares when signing in. Any account the host has seen is masked in every later log line.

Right now `handle` marks /p, /hls, /log and /bye as having effects. It applies `hostAllowed` to every request and `siteAllowed` to the ones with effects. Once those pass, /bye replies "bye" and calls `armFarewell`. The origin check cannot tell whether the request was a beacon, a frame load or a typed navigation, so all of them end the host. `startRelay` passes the `u` query value straight to `proxy`. Besides requiring an absolute http or https address with a host, the relay's only target check was `ownTarget`, which refuses the host's own listener.

For /bye I want to read the fetch-metadata headers Chromium sends. The page's beacon arrives with sec-fetch-site "same-origin" and sec-fetch-dest "empty". A frame, an image or a typed address carries a different dest or site. I compare the values after lowercasing them. The names are compared as lowercase literals, which probably relies on the request parser already lowercasing header names; I should check that. A header that is missing does not refuse the request, so clients that never send these headers keep working. Anything other than the expected value gets a 403 "no" before the farewell is armed.

The headers alone are not enough. A beacon sent by the app while it is framed by another page carries the same marks. So every reply sets frame-ancestors 'none' and X-Frame-Options DENY. I set them at the top of `handle`, before the host check, so error replies carry them too. That also stops a hidden frame from taking the viewer's key presses.

The relay now asks `refusedTarget` for a reason and logs and returns it, instead of only refusing loops. For that it needs to know the account's server. I add a POST /server route and include it in `effects`, so the cross-site check covers it. In that route I first call `rememberAccount` on the body, because an M3U address carries the account and must be masked from then on. I check `accountServer` first so the "account server" line is logged only for a server not seen before. A body that was cut off, or one `allowServer` rejects, gets a 400 "bad url". In `startRelay` I also call `rememberAccount` on the target before proxying, so that account is masked in every later log line. The relay's comment and the header that declares `farewellAllowed` change along with this.

Tests should cover several things:
- /bye is refused for a cross-site request, for dest "iframe" or "document", and for a non-matching value in either case.
- /bye is accepted when the headers are absent.
- Both framing headers appear on every reply, including a 403.
- /server with a cut body returns 400, and logs the server only the first time.
- The upstream tests now register their loopback servers with `allowServer`, since other local services are refused even after a redirect or when a name resolves to loopback.
- Remembered accounts are masked in every escaped spelling, but only where they stand as whole words.